Requests that get a 401 from a server or a 407 from a proxy currently just finish with that response. Nothing retries with credentials, NTLM cannot be used at all, and a proxy that refuses a CONNECT tunnel shows up as a plain stream error, not as an authentication challenge. Requests should answer these challenges by finding or asking for credentials and resuming. NTLM should work for both the origin and the proxy. A pending proxy auto-config download should also stop when the request is cancelled. Without this, authenticated servers and proxies cannot be reached.

In this file, startRequest sets up the read stream and the proxy URL but passes no credentials of any kind. handleNetworkEvent only follows redirects after the download completes. handleStreamError treats every failure as an error or a retry candidate, including a proxy that answered CONNECT with 407. cancelLoad tears down the read stream and the post body streams, but it leaves any PAC fetch running. The authentication state, m_requestAuthentication and m_proxyAuthentication, is now filled in when response headers are read, so this file has to act on it.

NTLM is a multi-message handshake that has to stay on one connection. Rather than drive those messages myself through the retry path, I hand the user:password string to curl through setNTLMCredentials, once for the origin and once with the proxy flag, and only when ntlmUserPassword is non-empty. For the other schemes, a completed download with authenticationNeeded set goes to attemptToApplyCredentialsAndResume. That call sits in an else branch, so a redirect still wins. The 407 tunnel case is subtle. curl reports it as a failure, but if no error is set yet, connectResponseCode is 407 and the response header is complete, I route it through handleStreamComplete so it is treated like any other 407. If the header is incomplete, it falls through to the normal error path.

cancelLoad calling cancelPACLoad must be harmless when no PAC load is pending. I still need to check that it is. Tests should cover several cases: a 401 followed by a retry with supplied credentials; a 407 on CONNECT that leads to proxy credential handling instead of an error; redirects still taking precedence over authentication; NTLM credentials reaching the stream for the origin and for the proxy; and cancelling during a PAC fetch.